When the capture program does not answer a layer-2 command by its deadline, the client tells the user, and writes to the log, that the command will not go out later. That is not always true: the program may already have sent the frame and only its answer was late. The message should stop promising this and should say the user will be told if the command turns out to have gone out.

Today the unconfirmed-send path tells the user "采集程序没有响应；命令未确认发送，之后也不会再发送。" and logs "…did not answer by its deadline; it will not go out later". The claim can be false. A write can end past the deadline, and the program can have put the frame out in time while its answer was held up. The late-answer toast covered by lateSendIsTold exists for exactly that case. So "will not go out" contradicts something the client already reports. I could try to make the promise hold, but a frame that has already left cannot be taken back. The honest fix is the wording: the command is not confirmed, and if it later proves to have gone out, the client says so.

In this test, both the told text and the log-line filter change to the new wording. The other checks stay as they are: the answer comes within 3000 ms, the real program is not silent, and exactly one matching log line appears. The English user text and the translations probably need the same rewording, and that still needs a look.